When saving to a format that goes through an external encoder program, two things go wrong. If the encoder stops reading its input, its pipe fills up, and the user then presses Cancel, the save is reported as a failure with an error message instead of being treated as a plain cancel. If the encoder itself fails, for example by exiting with a bad status, the user only sees the generic "cannot create the file" message, with nothing about what the program did. A cancel should be a quiet cancel. A real encoder failure should name the encoder's problem. In both cases the existing target file must stay untouched.

In SaveAudioFile, pumpStream feeds the source into the sink, and then sink->finish() decides whether the file is complete. Any kPumpFailed becomes cannotCreateMessage(target) and nothing more. With a piped encoder that has stalled, the sink pumps progress while it waits on the full pipe. If the user cancels there, the sink ends the encoder, and that write fails. So a user cancel comes back as kPumpFailed and is reported as an error. The same generic message also hides why a misbehaving encoder failed, even though the sink probably knows the exit status.

I'll ask the sink two questions after the pump. First, did it fail because the user cancelled? If so, I turn the result into kPumpCancelled. Second, what does the encoder have to say? I append that after a blank line following the usual message, but only when it is non-empty, so sinks that are not encoders keep the plain text. These are EncoderSinkCancelled and EncoderSinkMessage, declared in formats/ExternalPrograms.h alongside CreateEncoderPipeSink. The sink is the only place that knows whether its process was ended on purpose, so inferring that from the progress object's state in SaveAudioFile would be guesswork. The existing early return on non-zero results still leaves the temporary to be removed by `output`, so the target stays intact.

The test has to use a real child process, because only a real pipe fills. I route toolsStore.createEncoderPipeSink to CreateEncoderPipeSink with a test child command that sleeps, and feed it 30 seconds of stereo so the pipe fills. The progress cancels only after more than 40 pumps, which proves the sink really stalled. The test pins result 1, an empty error, and the old bytes in the target. It then uses a child that exits with status 3 and checks for result 2, the French message as a prefix followed by a blank line, and extra text beyond that. The target must be unchanged and the directory must hold only the target file.